An import that both updates employees already on file and adds new ones is written as separate steps. A kill or crash partway through can therefore leave the personnel file and its change history out of step. Such an import should be recorded as one change, and the crash tests should prove that it survives being interrupted or torn at any moment.

In this test file, `Operate` maps an op name to one personnel-file operation: remove, append, append many or write. The data table runs each "history" variant both cleanly and torn. Nothing here yet drives the combined update-and-add path, the one where records are changed in place and new ones appended in a single rewrite with one history entry. So the guarantee that the file and history read back as before or as after together is untested for that path. I'm adding a "change" branch that updates records 2 and 4 by setting a job title that carries the record number, and appends two records with names built from their index. It mirrors the larger kill-at-any-moment test, which gets the same op.

The record numbers have to be in rising order and within `RecordCount()`, so 2 and 4 must exist in the fixture. That is probably true, given that the remove op deletes record 3, but it still needs a check. Order matters in the if-chain: "change" does not end with "remove", so it can't be caught by the one branch placed before it. The new "history change" entry covers the torn case automatically through the loop. The test should pin down that the updated titles, the appended records and the history entry appear all together or not at all.